The watchdog's test fixture can only act as an application whose main thread lives until the program finishes, so we cannot test a program whose main thread exits early while another thread keeps the process running. We need a fixture mode where the main thread ends at once and a second thread runs on and logs the end. Also, when the fixture installer fails to copy its file, it says nothing and still reports success, which hides the real cause of failing tests.

At present, main reads the trailer appended to its own file. In "app" mode it logs "<label> start <pid>", sleeps the given number of seconds on the main thread, logs "<label> end" and returns 0. The watchdog probably tracks the process by its main thread or pid. If so, a program whose first thread exits while others keep running is a case it can get wrong, and nothing here models it. Separately, the "installer" branch calls copy_file with an error_code and never checks it. It then chmods and returns 0 even when the copy failed.

I want one lambda that captures the label and seconds, sleeps, logs the end line and calls std::exit(0). Plain "app" calls it directly, so its behaviour stays as before apart from exiting through std::exit rather than returning. The new "app-thread" mode starts it on a detached std::thread and then calls pthread_exit on the main thread. The process lives on until the worker calls exit. Returning from main would end the whole process, so pthread_exit is required, and that means including pthread.h. I capture copies of the label and seconds because fields goes away with main's stack. The header comment needs a line for the new trailer form. In the installer I log "installer failed: " plus the error message and return 1 before the chmod.

Tests should check that an app-thread run logs its start with a pid and its end after the set time. They should also check that the watchdog does not count it as finished when the main thread exits. A failed install should exit non-zero with the failure line in the log.